The "the last eight" test of the recent-books list gets there by saving nine books one after another. Each save is another trip through the save flow, so the row is slow and mostly repeats what earlier rows already cover. It also never checks a recent list that earlier sessions left in the settings. I want this row to start from a full list of eight, add one book, and confirm that the new book goes to the top and the oldest one drops off. That is the cap users actually meet.

Right now the row builds a step string of nine "save %1.carb" steps for 0 to 8. It expects the recent list to read 8.carb down to 1.carb and the third column to be 8.carb. So the cap is only exercised through nine full saves. The list that results is whatever the app built in this session. A list stored by an earlier session is never tested.

I'll give _run a new step that writes a recent list straight into appSettings() under SettingKey::RecentBooks. The number in the step sets how many entries it writes, and "seed 8" writes eight. The entries are absolute paths for 1.carb up to n.carb in the scratch folder, with 1.carb as the newest. The paths have to match what a save records, so I build them with _fixture->scratch.filePath. The row then becomes "seed 8, save 9.carb". It should expect 9.carb followed by 1.carb through 7.carb, which shows that 8.carb, the oldest, is the one dropped. The third column becomes 9.carb. I'll also add the new step to the comment above _run that lists the step names.

The seeded files do not exist on disk, and that is a real risk. The "a book gone is said so and dropped" row suggests missing books are pruned at some point. If the app filters missing paths when it reads or shows the list, this row would fail for the wrong reason. I need to confirm that pruning only happens when a book is opened. I also need to confirm that the save path reads the list from settings at save time and does not use a copy cached at startup. Otherwise seeding after startup would have no effect. The test should pin down the order: new entry first, older entries kept in their order, and exactly eight entries afterwards.